A backend that accepts a request and then never answers leaves the engine's backend exchange waiting indefinitely, so startup or registration simply hangs. Such a stalled exchange should instead fail after a bounded time. It should report the usual "Could not connect to backend" failure and be retried, so that the engine recovers once the backend responds again.

Today a request blocks until the whole response body is in or the connection fails. `Connection::start` only posts `readResponse` onto the strand and nothing limits how long that read waits, so a silent peer never ends it. I want one deadline per connection, covering the connect, the TLS handshake and every request on it. The connection is a plain `ssl::stream<tcp::socket>` driven on a strand, so a `steady_timer` on that same strand fits better than per-operation timeouts. When the timer fires, the connection ends and whatever waits on it fails, with the stalled step named in the text. The timer holds only a weak reference so it cannot keep an abandoned connection alive. A reused connection keeps its original deadline. The request arguments then need a deadline field that defaults to the program's value.

The test makes the mock backend stall silently once during a registration run. It waits, with a generous bound, for at least one failure line and then for the initial request to complete through the retry, and then checks that there was exactly one.